Questions to the user (alerts, text prompts, folder pickers) are asked by blocking and returning the answer on the spot. We want answers to be able to arrive later, the way a window-modal sheet delivers them. An answer that arrives after its tab or the whole app core is gone must do nothing. A second close while the quit question is still up must not ask again. The tests should all script their answers through one shared helper, so queued, held and late answers can be exercised the same way everywhere. The put-back tests have to follow that helper.

Today the put-back tests keep their own view of the folder picker. A `questions` list records what was asked, each entry with a `prompt`, and a single `folderAnswer` value is handed back whenever a folder is wanted. That fits a picker that blocks and returns. Once dialogs answer through a continuation and tests share one scripted dialogs helper, which queues answers, can hold them and records what was asked, a lone value no longer fits. The other dialog kinds in that helper are scripted as queues, like `answers` and `textAnswers`, so the folder picker should be one too.

So in this file I rename the fixture's record to `folderQuestions` and turn the answer into a list, `folderAnswers`. Each test that sets one folder now assigns a one-element list, such as `{mkdir(d + "/chosen")}` or `{mkdir(d + "/home side")}`. Checks on the record read `folderQuestions`. Renaming them as the helper names them is better than keeping a local alias. An alias would leave two names for the same record and hide which kind of question a test means, now that alerts and text prompts are recorded beside it. The fixture or shared helper still needs a look to confirm these members exist with these shapes, with a `prompt` on each recorded folder question.

The edge case to keep is the unanswered picker. In `AskForAFolderWhenTheOldOneIsGone` nothing is queued for the first call. The put-back must still finish with "Nichts zurückgelegt." and leave the item in the trash, so an empty queue has to count as "no folder chosen" and not as a hang or a crash. The `wait` wrapper around `putBack` probably already copes with a completion that comes later. Since the scripted answers here are not held, they should still come at once. Two tests assert that no folder question is asked at all: items trashed by other programs, and descriptions that lead elsewhere. Those checks must move to the new record too, or they would no longer build once the record is renamed.

The tests should pin down the following. One folder question is asked, with the prompt "Hierher zurücklegen", when the old folder is gone. Answering it with the chosen folder puts back "a.txt" and the undescribed "stray.txt", while the vanished entry goes along quietly, for "2 Objekte zurückgelegt.". Items from the trash of another volume land in the chosen home-side folder. No folder question is asked where the original places are known or where descriptions are refused.